The SoundFont reader fails to build on some compilers and language modes. Its preset lookup lambda uses names that come from a structured binding, and capturing those is not allowed before C++20. It should build everywhere the project is supported, with lookup behaviour and error text unchanged.

In readSoundFont, the loop over the requested presets unpacks each pair as [bank, program]. The std::find_if predicate then captures both by reference through [&]. Capturing structured bindings in a lambda is ill-formed in C++17, and some compilers reject it even with a later standard, so the file probably breaks those builds. The logic itself is fine: it searches every header except the last one (hydra.presets.end() - 1) and reports "the SoundFont has no preset bank:program" on the first miss.

I could raise the language standard, but that is a project-wide decision for a local problem. I could add init-captures such as [bank = bank] or copy the values into local variables, but that adds names for no gain. Naming the loop variable wanted and reading wanted.first and wanted.second keeps it minimal and portable. The behaviour stays the same, including the exact reason string. A test should request a missing preset and check that message, and check that an existing preset still loads.